Several tests point SSL_CERT_FILE at their own test certificate authority and then restore the previous value, each one in its own way. The work to make the process trust the authority, and to put back what it trusted before, should live in one place that every test shares. That way no test can forget to restore it or restore it wrongly.

Today TestOutcomesAdded keeps a systemCertificates member. In initTestCase it stores the current SSL_CERT_FILE there, points the variable at authority.certificate(), and writes it back in cleanupTestCase. TestMailSecurity does the same. Two other single test functions use a qScopeGuard for the restore instead. Four copies of one idea invite drift. I would rather have TestAuthority own both halves. A trustInThisProcess() method sets the variable, and the destructor restores it, since the authority is the thing the trust belongs to. In these two classes the authority is a member, so the restore runs when the test object is destroyed, not in cleanupTestCase. That should be harmless.

One edge case matters. If trustInThisProcess is called twice, the second call must not record the authority's own path as the old value. So I keep the old value in a std::optional and fill it only once. The destructor restores only when that optional is set, so an authority that never called the method leaves the environment alone. Once this is in, the systemCertificates members, the cleanupTestCase overrides and the QScopeGuard includes can all go.

One thing still needs a look. If SSL_CERT_FILE was never set, the restore writes it back as an empty value rather than unsetting it. That matches what the old code did. A test should check that after an authority goes away, SSL_CERT_FILE holds what it held before.